Tests that probe a single display list build a throwaway one-cell "probe" sheet by hand before rendering it. The altimeter-digit test and the EGT dial-colour test repeat the same six lines. Rendering one list alone at a given size should take one call, so each pixel-probing test reads as just its id, half-size and resolution.

Right now both the altimeter test (list 700, half 110, 440 pixels) and the EGT frame test (list 2002, half 40, 400 pixels) build their image the same way. They construct a Sheet named "probe" with one column, fill a SheetCell with id and half, push it on, and call RenderSheet with LUMENFOLD_BIN_DIR as the font directory. The only things that differ are the three numbers, so the boilerplate hides what each test is actually probing.

I'll put a small helper next to RenderSheet and FindSheet that takes the GL list id, the half-extent and the pixel size. It builds the one-cell sheet inline and returns RenderSheet's image. I'm keeping the error pointer out of it: both callers already rely on ASSERT_FALSE on empty pixels. I'll declare it in the header with a comment on what half and pixels mean. The existing pixel assertions stay as they are, and they pin the behaviour, because the probed pixels must come out the same for both tests to keep passing.